When a sweep task's rows are cut at a run of positions together and the round does not sum terms as they are cut, every row's removed-volume terms start again from zero in the run's term list. So a task with several rows cannot keep its rows' terms to sum per position at the end. The terms of each row should follow those of the rows before it in the same list, so that a task can keep all its rows' terms until it finishes. Single-thread summing should behave as it does now.

Right now SweepRowAtRun and SweepZRowAtRun each set run->termCount to 0 on entry. Each member's termEnds[k] is then set to 0 before its terms are counted. So the terms of each row overwrite the previous row's at the front of run.terms, and a member's range is measured from 0. To keep a whole task's terms, the sweep functions have to append after whatever the run already holds. That means they must stop clearing termCount. A member's starting end has to be seeded with the current run->termCount instead of 0. Then member 0's range runs from the row's first term, not from the front of the list.

I move the choice to the caller, CutTaskRowsAtRun. It zeroes termCount once per task, and also before each row when round->sumAsCut, because there a single thread sums each row as it comes. It records rowStart, which becomes the `begin` of its per-member loop. I considered keeping the reset inside the sweep and having the caller copy terms out row by row. That would mean one more copy, and it would leave the rowByRow reach layout and its special case in SumFamilyResults in place. Appending in place lets that layout go: tasks list pieces per position, with begin/end indices in int64_t, and the comment on AcrossRun is updated to match.

Edge cases: the first row of a task still starts at 0, and a row where no member removes anything gives empty ranges at the row's start. A test should cut a multi-row task both with and without sumAsCut and check that the per-position volumes and end counts match.